Colours are hard-coded as hex literals all over the UI code: status icon colours, separators, the discard button's hover fill, sidebar colours, banners, table headers and scrollbars. The same shade is repeated by hand in many places and drifts easily. Every colour should come from the one shared theme, so the palette lives in one place and changes to it show up everywhere at once.

In this file the status colours kGreen, kAmber, kRed and kGrey are built from raw RGB triples. The separator's style sheet embeds #E3E7EF. The discard button's hover uses #FDE8E8, even though its text colour already comes from AppTheme::error. The same values probably appear in other files too. The top bar code repeats #E3E7EF as a divider, and banners repeat the red and amber pairs. I keep the file-local constants, because the pixmap helpers such as cloudDone take them by name. I point them at AppTheme::success, warning, danger and secondaryText, which leaves the call sites alone.

Style sheets are harder, because a QColor can't go straight into CSS text. Chaining .arg(color.name()) for every colour gets noisy and depends on the order of the placeholders. Instead I wrap sheets in AppTheme::sheet, which swaps @name tokens for theme colours. It matches the longest names first, so a prefix token never eats part of a longer name. That lets the discard button keep its existing %1 arg for AppTheme::error and use @dangerFill for the hover. The .arg runs first and sheet runs after, and since hex names contain no '@' the order is harmless. A test should check that sheet replaces each token with the correct hex. It should also check that a longer token such as @secondaryText isn't matched by a shorter one, and that text with no tokens comes back unchanged.